The file-replacing helpers can already write new content over a user's file or a working file from bytes in memory. They cannot copy an existing file over another. A caller who needs that has to use a plain Qt copy, which does not replace the target atomically and does not keep the target's permissions.

I want one call that copies a file byte for byte in place of another, with the same guarantees as the other helpers:
- The replacement is atomic.
- The target keeps its permissions.
- A read-only user file is refused.
- A user file is flushed to disk before it takes the name; a working file is not made to wait.
- On failure the old file is untouched, nothing is left behind, and the reason is given in French.
- Copying a file onto itself does nothing and succeeds.

The FileReplace namespace has three things today. There is isReadOnly. There is openDurable, which opens a QSaveFile for a user's file, refuses a read-only one and keeps the old permissions exactly. And there is writeWorkingFile, which takes a list of parts and an Access choice and writes without waiting for the disk. The durable-or-not choice lives in the caller's vocabulary, for example the Durability::Durable passed when saving. No operation takes an existing file as the source.

For a copy, the caller has to say whose file the target is, because that decides whether it must be refused when read-only and flushed before it is renamed. I am making that an enum declared beside the namespace, FileRole, with WorkingFile and UserFile. The bitmap writer and the save command can then speak the same word. openDurable becomes openUserFile to match that vocabulary.

isReadOnly is about files in general, not about replacing them, so it moves to the platform Files helpers, together with the French error text. The save command already wants to call it before writing anything, so I need to check that its other callers are updated too. The failure contract is shared by every function here, so I am stating it once at the namespace level. I am also adding a short note on why this code exists at all: QSaveFile waits for the disk on every commit.

The self-copy case needs care. I compare canonical paths, and only when both files exist. That way a symlink or a relative alias pointing at the same file is caught, and the file is not truncated by being read while it is being replaced.

Tests should pin down:
- Copying onto itself succeeds and leaves the bytes unchanged.
- An existing target keeps its permission bits after a copy.
- A read-only target is refused when the role is UserFile.
- A missing source fails with a French reason, leaves the target intact and leaves no hidden file beside it.